Writing a set of files, and copying one file into place, can reach past the folder they are meant to stay in. A leftover ready mark whose lines name something like "../outside.txt" makes the clean-up step put or drop files in the parent folder. A set whose base name is empty or contains a path part is accepted. Copying also works from things that are not regular files, and checks the source's permissions separately from reading it. Every action should stay inside its own folder, odd names should be refused with a clear error, and copies should come only from real files.

FinishReadySet reads the ready mark line by line and takes whatever follows "put " or "drop " as a name, then works on that name relative to the folder. Nothing checks the name, so a line like "drop ../outside.txt" reaches the parent folder, and RemoveStaleTemporaries, which finishes leftover sets, follows it. WholeFileSet's constructor has the same gap from the other side: it accepts any base_, including "" or "../x", and that base probably flows into the names the mark later records. Since the mark is line-based, a newline inside base_ would also split one entry into two lines.

I want one small helper in an anonymous namespace, plain_name, that accepts a string only if it is non-empty, is not "." or "..", and has no '/'. FinishReadySet uses it on each parsed name and passes over lines that fail instead of pushing them into puts or drops; the rest of the mark is still carried out, and the temporary folder is still dealt with as before. The constructor applies the same test to base_, adds a check for '\n', and raises BadFileNameOrNumber with "not a file name" before it looks at the folder at all. Using one predicate on both the writing and the reading side keeps them agreeing on what a name may be, rather than trying to resolve a path and compare it with the folder afterwards.

CopyWholeFile currently opens the source with an ifstream and, separately, stats it by path when kSourceMode is set. An ifstream does not refuse things that are not regular files, and the stat is a second lookup by path that need not be the same file that is being read. I want to open the source once with open, fstat that descriptor, and refuse anything that is not S_ISREG with FileNotFound and "not a file". The mode for chmod then comes from that same fstat. Reading turns into a plain read loop: retry on EINTR, call Fail with strerror on any other error, stop at zero. Since WholeFile and its methods can throw, the descriptor has to be closed on the throwing path as well as on the normal one, so the body goes inside a try that closes and rethrows.

Edge cases: "..." and names with a leading dot are still plain names, which is correct for this folder's temporaries. A name containing '\n' cannot arrive from getline anyway, so only the constructor needs that check. The open failure now gives "not a file" instead of the system's errno text, which is a small loss in detail that I accept for a single message.

The test should build a folder "inner" holding a partial directory whose ready mark says "drop ../outside.txt" and "put ../outside.txt", run RemoveStaleTemporaries on "inner", and check that outside.txt still reads "keep" and that "inner" ends up empty. It should also check that constructing a WholeFileSet with base "../x" or "" throws vb::Error.